A key can still act on a focused control that the user has scrolled wholly out of view with the wheel or a scroll-bar drag: it chooses, presses, types, posts a command or sends a request unseen. Keys must act only on a control the user can see.

This header declares the filter that scrolls the focused control into view when focus moves by keyboard. To do that it already has to decide two things: which control the user sees as focused, since the focus in an editable combo box or spin box sits in an inner part, and how much of that control its parents leave visible up to a given content widget. The new key guard has to make exactly the same two decisions before it lets a choosing, pressing or typing key through. I expect those helpers live file-local in the implementation today. I will declare them here as controlOf and uncoveredIn, and add the QRect include, rather than write a second copy. A second copy could drift, and then the guard and the scroller would disagree about what counts as in view.

The edge cases are compound controls, nested scroll areas (the panel body inside the page), and an edit that is only partly in view. A digit typed into that edit should show it whole, and Return should then do what it does with the edit in view. PageUp and PageDown must still scroll what lies around the control. A test should walk every value control and button of a page and take each one out of view both ways, first by the panel body and then by the page. It should check that nothing is posted, sent or shown, that the value and the focus stay, and that a Tab walk afterwards still reaches every shown control. The existing mouse-wheel test needs a look too, since an edit that PageDown scrolls out of view will now take no keys.